Several tests each have their own parser for the element lines of a Gmsh list view, e.g. "ST (x,y,z,...){v,...};". These copies check malformed lines differently. One shared helper, used by all of them, should return each element's node coordinates and values in file order.

Right now three test files each read view element lines their own way. viewValuesAtX only checks that '(' , ')' and '{' are present, and it takes the closing brace blindly. viewLines in the 3-D flow test checks for '(' and '{' and compares the order of the brackets, but it never checks for npos on ')' or '}' on their own. The sensor-region test keys on a fixed layout, a two-letter kind followed by " (" at position 2, and parses with istringstream. I want one function in the shared test utilities, next to lines and words. It takes text, not a path, so callers pass readFile themselves. It returns a ViewElement holding xyz and values.

The parser skips any line that lacks one of the four brackets, or where a closing bracket comes before its opener. Inside the brackets it turns commas into spaces and parses each word with stod, the same way viewLines does now. The struct is declared in the shared header, so the view-fields test's local ViewElement would collide with it. I'll rename that one ParsedElement. The existing view tests should go on passing with the same element counts.